lkstreamcheck still has a third kind of outcome, "pending:", for behaviour the driver does not have yet. Those checks are printed but never fail the run, so a regression in stream start, lost-device handling or stop-while-pending can pass unnoticed. The driver now behaves as those checks expect. Every check should be a real one: "ok:" or "FAIL:", a failure makes the run fail, and the totals line no longer reports a pending count.

Right now the checks file keeps three counters: g_passed, g_failed and g_pending. Check counts a failure, while Pending counts a false result as pending and prints "pending: name: detail". Report prints all three counts. The watchdog's final line prints them too, adding one to the failures for the timeout itself. The reason for Pending was to let checks for unfinished driver behaviour run without breaking the result. Those behaviours are now built: streaming from the first period, and the failure paths. Keeping Pending would let them quietly go wrong again. Making it count toward failures would leave two functions that do the same thing. So I remove Pending and g_pending outright and drop the pending count from both totals lines, which now read "N passed, M failed".

Every caller has to move to Check, and the header has to lose Pending's declaration and its comment, otherwise the build breaks. The stream check folds "from the first period" into its bit-exact check. The failure-path checks call Check, and the comment there stops promising "pending:" output. Anything that parses the output for "pending" probably needs a look as well. To test this, run against the driver and confirm that a failure-path fault, such as a second kAsioResetRequest, now prints FAIL and gives a failing exit status. The watchdog path should still count its timeout as one extra failure in the new two-count format.